The load-and-save layer still has placeholder bodies that abort, and its header contract is vague. "Too large" is not defined, and it is unclear what a failed block transfer reports or how it ends the run. Nothing shared covers written data whose flush or close fails. The contract should state the size limit, the pause number, the exit code and the failure reports, so callers and tests can rely on them.

Right now every function behind this header calls std::abort, so the comments are the only contract. The comment on loadWholeFile says a "too large" file ends the run, but a loaded file's size is a uint32_t. The real limit is therefore a file of 4 GiB or more, which my check of st_size > UINT32_MAX expresses. The comment should say so plainly. The checked transfers are documented only as "end the run". I plan to pause with number 1, exit with the fatal code, and report how many bytes moved before the shortfall. Callers and tests need those details, so I am putting them in the header.

Two pieces of the implementation should be public rather than kept in the anonymous namespace. The first is the rule that picks the transfer item size: 4 bytes when the count is a multiple of 4, otherwise 1. Saving probably needs the same rule as readWhole, and tests can check it directly. The second is the report for a flush or close that fails after data was written. The file-record code, which writes through a working file, needs exactly that report, and a shared declaration avoids two copies of it. It is [[noreturn]] because the run always ends there. The error text should fall back to something readable when errno is 0. Tests should cover the item size for counts such as 4, 5 and 8, a short read reporting its byte count with pause 1 and exit 1, and the messages for missing and empty files.